A saved state with a slot path such as "~" followed by a long name crashes the plugin while it reads the state. Fuzzing found this. Slot paths in a state can come from anywhere, so turning a stored path into a file location must never stall or crash, must not expand "~" into someone's home folder, and must never point outside the user or factory slot folder. A path that would leave the folder should stay in its stored form, so the loader counts it as missing. This needs a regression test that covers odd, very long and escaping paths.

Today slotPathToAbsolute takes the slot base folder as a juce::File and walks the stored path's pieces through getChildFile. It then calls isAChildOf on the result to reject paths that climb out of the folder. The trouble is juce::File itself. A first piece of "~name" is read as a home folder. When that name cannot be expanded, the resulting file has itself as its parent, so the containment check recurses without end. The fuzzer's input, "~" plus 200 "a"s, hits exactly that.

I want the join done on plain strings and no longer through juce::File. Empty and "." pieces are skipped. ".." drops the last piece this path added, and if nothing is left to drop, the stored path is returned unchanged. If nothing survives at all, the stored form comes back too. Otherwise the base's full path, with its trailing "/" trimmed, is joined to the kept pieces. I also drop the `base == juce::File()` check in favour of requiring the base path to start with "/". I considered keeping getChildFile and guarding the "~" case alone. But that leaves containment resting on JUCE's parent walk, and it would not answer how ".." or "." behave as pieces. A string join makes containment true by construction. PathProvider::loadFile has the same "~" reading, so it should refuse a leading "~" as well.

The test belongs next to the existing SlotPathConversion cases, and it runs for both SlotPathFactory and SlotPathUser. Each case gives the stored string and the expected remainder below the base. A null remainder means "just check the invariants", and an empty remainder means "must stay stored". The cases cover "~name" alone and with a tail, "~root/...", "~/Big.slot" kept as a literal "~" piece, and "~" appearing later in the path. They also cover "./" and doubled slashes, a trailing "/", ".." inside and beyond the path, "./." and "///", a leading "/" treated as an empty piece, an 8 KB path, about 2800 "../" pieces, and a string with an embedded NUL.

For each resolved path I check several things. It starts with the base plus "/", and no piece after that is empty, "." or "..". slotPathToStored gives back exactly that remainder. For escaping cases, the absolute form equals the stored string, and storing it again returns the same thing. I also call juce::File(absolute).isAChildOf(base) because that is what the loader does next, and it is exactly where the endless recursion lived. If it finishes, the crash is gone.

Two extra checks pin down specifics. The NUL string is cut at the NUL by juce::String, so it should resolve to a path ending in "/Kicks". The fuzzer's "~" string should resolve under the user slot folder as a literal "~aaa…" piece. The trace label is trimmed to 60 characters so the long inputs stay readable.